The quarantine-stamping test that checks EPERM is accepted only on an already-marked object is hard to read and does not sit well with the formatter. Its case table is laid out by hand, with the long first-origin URL repeated, and its expected value is a nested conditional mixing strings and optionals. The test should keep checking exactly the same six cases and the same outcomes. It should read at a glance and keep its table layout when the code formatter runs.

The test walks six cases. Each has an existing attribute value, where "-" means none is set, an errno the writer reports, and an expected outcome. After each stamp it compares `ArchiveQuarantine::read` on the file with an expectation. That expectation is built from two nested ternaries. On success it is the new URL. Otherwise it is `std::nullopt` when the existing value was "-" or empty, and `std::optional(c.existing)` for anything else. The formatter also wants to reflow the table, and spelling "https://first.invalid/" twice makes the rows too wide to fit together.

I'll hoist the URL into a local `first` and put the table between clang-format off and on markers so the rows stay grouped. For the check, I'll compare strings rather than optionals. I map a missing attribute to "-" with `value_or("-")`, and map an empty existing value to "-" too, since the old code expected nothing to be readable in that case. The expected value then becomes one ternary: the new URL on success, otherwise that normalised "before" value. This is equivalent for every row, because no case stores a literal "-" as an attribute. A read that returned an empty string would still fail, as it did before.

Everything else stays as it is: the `SCOPED_TRACE`, the outcome comparison, and the check that a disabled writer is not asked again (one call for ENOTSUP, two otherwise). No new test is needed. The point is that the same six rows still pass with identical meaning, and that the formatter leaves the table alone.